The browser build paces its game frames with its own timing logic: a period of 1000/60 ms, a 2 ms early-start allowance, and a reset after the page has been hidden. The Windows program paces frames differently, at 16 ms a frame, so the two builds can drift apart in game speed and in how they recover after a stall. The browser build should pace frames the way the Windows program does, with the same period, so the game runs at the same speed on both.

Today CB_Frame reads emscripten_get_now in milliseconds as a double. It returns early when now plus kd_FrameSlackMs is still before sd_FrameDue. Otherwise it moves the due time forward one kd_FramePeriodMs. If more than a period has been missed, it restarts from now instead of hurrying to catch up. That is a separate rule set from the Windows program, which uses a 16 ms period. The browser period of about 16.67 ms and the slack rule mean the two builds do not step the game at the same rate.

Rather than tune these constants to match, I want the browser loop to use the same pacing code as the Windows program. I will keep one LibGen_CFramePacer instance and ask it IsDue with the current time each animation frame. That means removing sd_FrameDue, the slack constant and the inline catch-up arithmetic. The pacer takes an integer clock, so I will add a small ReadClock that turns emscripten_get_now into microseconds as u64, and construct the pacer with 1000000 ticks per second and ku32_FramePeriodMs of 16. The meaning of the final 0 argument still needs checking against the pacer's constructor; it is probably a start time or a slack value. I also need to confirm that IsDue advances its own due time and does not burst after the tab has been hidden, because the old code handled that case explicitly here.

The browser still calls CB_Frame once per display refresh, so on faster displays most calls should simply return. FitCanvas and Fudemaru_Frame run only when a frame is due. A test of the pacer with a fake clock should pin down four things: no frame before one period has passed, a frame at one period, a steady 16 ms rate over many frames, and a single frame rather than a catch-up run after a long gap.